The grouped aggregation kernels are slow when there are many groups. Each row updates state indexed by its group code, and once that per-group state no longer fits in cache, every row stalls on a memory read. Two results are also missing. Callers need a grouped sample variance, and today only its square root (the standard deviation) is available. The median of a group whose middle values are zeros can also differ in sign from what NumPy's mean gives for the same values. We want faster large-group aggregation, a variance result, and an option to match NumPy's signed zero.

Today each grouped reduction (count, mean, std, extreme) walks the rows in order and writes to vectors indexed by `codes[i]`. The codes for many groups jump around, so with enough groups the sum, compensation, seen, best or count arrays are much larger than the cache. The loop then waits on one miss at a time, because nothing starts loading a row's group state before that row is reached.

The fix I want is a software prefetch a fixed distance ahead. At row i I read `codes[i + kAhead]` and, if it is non-negative, issue `__builtin_prefetch` on each state array at that group. A small variadic helper `prefetch_ahead` covers all the kernels, since they differ only in which arrays they touch. I pick a distance of 16 so that several misses are in flight together. The bound check `i + kAhead >= n` stops the read off the end of `codes`, and the `g >= 0` test skips the -1 missing-key rows.

I considered making the prefetch conditional on the table size, as the hash table does with `large()`, but here the state is just plain vectors and a prefetch of a cached line is cheap. Calling it unconditionally keeps the helper small. `group_median` gets no prefetch, although its counting sort also scatters each row by its group code into the `start`, `fill` and `sorted` arrays.

For variance, the Welford loop already computes `squares / (seen - 1)` before taking the square root. I split that out as `group_variance` and make `group_std` take the square root of its result. The header comment should warn that overflowing values can make the variance negative, in which case the square root gives NaN. Groups with `seen <= 1` still get NaN, and the square root keeps them NaN.

For the median, NumPy sums the middle values onto +0.0, so two -0.0 middles give +0.0. Our `*mid` or `(*mid + lower) / 2` keeps -0.0 instead. I add a `from_zero` parameter, defaulting to false so existing callers are unchanged. I add `zero` to the result: +0.0 when `from_zero` is set, otherwise -0.0. Adding -0.0 leaves every value as it was, including -0.0 itself. Adding +0.0 turns a -0.0 into +0.0 and changes nothing else. In the even case the addition has to happen before the halving so that it mirrors NumPy's summation order.

The sorted buffer in the median moves from `std::vector` to `RowVector` from `kernels/row_buffer.hpp`, matching the `KeyGroups::codes` type. That is probably for cheaper allocation of row-sized buffers, and I still need to check that `RowVector` exposes `operator[]` and the contiguous data the selection loop uses.

Tests should pin down several things:
- Variance equals the square of std for ordinary data, and is NaN for groups with zero or one value.
- A median over the values {-0.0, -0.0} gives +0.0 with `from_zero` and -0.0 without it, for both odd and even group sizes.
- Rows with code -1 and NaN values are still skipped.
- Results are identical with many groups (beyond the cache) and with a few.
- Row counts smaller than 16 and near 16 give correct results.